When new server settings are applied but cannot be saved, Kelvra Hub shows a separate warning alert from the tray view, apart from the settings window. The settings window should hear about the failure itself, so it can tell the user where they are working: the server runs the new settings, but they are lost when Kelvra Hub quits.

Today QtStatusBarView::applyServerSettings calls controller->applyServerConfiguration and, on success, passes just result->url to the completion. Then, if result->notSavedReason is set and the view still lives (checked through a QPointer guard), it opens a warning Alert of its own. The completion's type, std::expected<std::string, Error>, has no room for the save failure. So the settings window learns only that the apply worked, while a detached alert appears. I want the failure carried back in the result instead: the completion becomes SettingsWindowController::ApplyResult and receives an Applied value holding both the url and notSavedReason.

With the alert gone, the lambda no longer needs this or the guard, and the header has to include SettingsWindowController.h in place of its forward declaration, since the nested type appears in the signature. The window controller then has to show the notice, which probably needs its own look. Errors still go through unchanged as std::unexpected(Error(...)). A test should check that a not-saved apply passes the reason through and that no extra alert opens.